The sources don't follow one layout. Some closing namespace comments have one space before the `//` and others two. Trailing comments are spaced unevenly, and long expressions wrap in different styles from file to file. Some lines that would fit on a single line under the project's column limit are still split. The codebase should be reformatted to one consistent style, so that diffs stop carrying incidental whitespace churn and reviews can focus on real changes. Behaviour must stay exactly as it is.

In this editor-page source the two closing namespace comments use a single space before `//`. The trailing "off the record" note on the profile construction does too. The return expression in `EditorPage::acceptNavigationRequest` is wrapped, with a leading `||` on a continuation line. The other files show the same spread: some wrapped calls are packed together, an empty constructor body `{}` sits on one line, and trailing comments use three spaces. The fix is to run a single formatter configuration over the whole tree. The target appears to put two spaces before trailing comments and to allow long lines. Under that configuration the `http`/`https`/`about:blank` check joins onto one line, and the namespace and trailing comments gain a second space.

Hand-editing a few files would just drift again. A formatter pass covers every file, including the other sources and tests, which get rewrapped in the same run. Nothing semantic moves: the accepted schemes stay http and https, and the `about:blank` exception is unchanged. No new tests are needed. The existing suite still has to pass, which confirms that only whitespace and wrapping changed. It is probably worth also checking that the formatter config itself is in version control, so the layout holds from here on.